The filter-criteria parser and matcher source does not follow the project's agreed formatting, and neither do several neighbouring files (the rowset XML reader, the recordset filter and sort tests, the grouping proxy model). Some short constructors and helpers wrap needlessly, chained if/else statements sit on single lines, switch cases are not indented under their switch, and some expressions are broken earlier than the line limit requires. This makes diffs noisy and the style inconsistent between files. The wanted outcome is that these files match the project's formatter configuration exactly, with no change to behaviour.

The file in question holds the criteria parser (a Parser class with expression, term and clause parsing, plus setLikePattern) and the evaluators clauseMatches and nodeMatches. Functionally it is fine; the problem is purely layout. The Parser constructor spreads a one-statement body over three lines, the assignment to clause.like breaks the ternary before its colon in a way the formatter would not choose, and the literal-kind check in the clause parser wraps a condition that fits on one line under the wider limit. Chained branches such as the AND/OR keyword test and the operator-or-LIKE test are written as compact one-line if/else pairs, and the switch statements over LikeShape, Op and Node::Kind put their case labels flush with the switch.

The cause is simply that this code was written by hand, or under older settings, and never run through the formatter with the current configuration. The configuration evidently wants a longer line limit, short function bodies merged onto one line, if/else bodies on their own lines rather than the "short if on one line" form when there is an else, and case labels indented one level inside the switch with each return on its own line. I am not changing any of those rules; I am applying them.

The obvious alternative would be to hand-edit only the worst spots, or to relax the configuration so the existing style passes. Hand-editing invites drift and will be undone by the next person who formats on save. Relaxing the rules would conflict with files already formatted to them. Running the formatter over every affected file in one go, with no logic mixed in, keeps the history readable: a reviewer can confirm nothing but whitespace and line breaks moved.

That same reasoning is why the other files go along. The XML rowset reader has the same one-line if/else chains in readSchema, readData and readBlock, and helpers like isTrue, has, is and isRow that fit on one line. The grouping proxy model has aligned trailing comments that the formatter re-aligns, a constructor initializer list that now fits on one line, and a stable_sort call and compareForSort expression that it wraps differently. The test file's list of bad filter strings gets laid out one entry per line and the sort-test row table is re-packed. None of these touch semantics.

Edge cases here are about making sure the formatter cannot alter meaning. Breaking dangling-else chains onto separate lines is safe because each branch is a single statement and no braces are involved; the else still binds to the nearest if exactly as before. The switch in nodeMatches has multi-statement case bodies with for loops and no braces; only their indentation changes, and the trailing return false after each switch stays where it is. String literals in the test list are unchanged, so the expected BadArguments checks still cover the same inputs.

For verification, there is no new behaviour to pin down, so the existing tests are the check: the RecordsetFilter test that rejects malformed criteria and keeps the previous filter, and the RecordsetSort test for ordering ties and nulls first, should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and it is probably worth a look at whether other files in the project still need the same pass.